The benchmark program measures throughput and the cost of a single sampler tick. It says nothing about how the capture holds up behind real USB-serial adapters. We need to know, for each adapter model, what happens when both ports receive data at 115200 and 921600 bit/s with no flow control while a modem line toggles. The figures wanted are bytes lost, the time needed to catch up once the line goes quiet, the longest UI-thread stall, and system calls per slot. We also need to know whether an idle window's memory grows while data keeps arriving.

The benchmark currently covers three things. It runs a throughput pass with two writers at 92160 B/s through a single acquisition. It runs one sampler tick with fake ports. It runs one tick with real ports over ptys. All of these feed data politely and time a fixed amount of work. None of them behaves like a UART overrun, where bytes that arrive while the receiver is behind are simply gone. None of them puts an adapter's driver behaviour between the pty and the port. The adapter models in support/adapters can now stand in front of a pty, so the benchmark can ask per model how many ioctl and read calls the UI thread makes and whether it keeps up.

To imitate a line without flow control, I write whatever is due by wall-clock time to the pty master. I count what write() actually accepted as delivered and the rest as lost. That makes loss a property of the port falling behind, not of the writer. On port 1, the same feeder flips CTS through the emulated far end every 50 ms, so line-level reads actually have something to report. Port 2 gets no toggling, which gives a plain baseline. I use bitsPerSecond / 10 for bytes per second, matching 8N1 framing.

Once the EmulatedPorts exist on the slave paths, the window's ports were already opened before the models sat in front of them. So I pick "none" on both popups and then rows 1 and 2 again to reopen through the models. The capture fills, so counting has to happen as it goes. After each pump I count valid bytes (values ≤ 255) in rxdBuf and txdBuf since the last count and add up the slots filed. Once BufIndex exceeds 50000 I reset it to zero, so one acquisition runs for the whole feed. Catch-up is measured after both writers finish. I pump for up to 10 seconds until both captured counts reach what was delivered; otherwise I report how far behind it ended.

The stall measurement needs care. A long wall-clock processEvents pass could just be the host scheduling something else. So I also record the UI thread's own CPU time for the longest pass, using CLOCK_THREAD_CPUTIME_ID, and count passes over 20 ms. Call counts come from adapters::callCount on the UI thread. I take a snapshot before the writers start and subtract it after catch-up, so setup opens are not included. TIOCMGET is reported separately from AnyIoctl plus Read. I divide both by slots filed, guarding against zero.

The idle-memory pass targets the window now telling its ports not to keep input before the first Acquire. It opens the rig and takes a heap reading with mallinfo2().uordblks. Then it feeds 92160 B/s into both ptys for 5 seconds with no acquisition, lets events settle, and reports the growth plus a per-minute extrapolation. mallinfo2 is glibc-specific, which is acceptable for a Linux-only pty benchmark. Both new passes skip when no pty can be opened, as the existing ones do.

These are measurements printed, for the adapter models as a markdown table, not assertions. The assertions belong in the tests. There, one test should pin that an idle port keeps no input, and another that a destroyed window runs no handler. The benchmark's job is to give the numbers for each model and rate, in a form that can be compared between builds.